Page controls only lay their tabs out in one scrolling row. Forms with many pages ask for multi-line tabs, but they still get scroll arrows and tabs hidden off the edge. Users also cannot put the keyboard focus on a page control's tabs, so Left and Right do nothing there.

Wanted: when a page control is set to multi-line tabs, all its tabs show in rows that wrap. Turning the setting on or off at run time should take effect. In either layout, the tabs should take focus, and Left and Right should move to the neighbouring tab. As with a click, the model may refuse the move.

Today makePageControl builds a QTabWidget and sets the focus policy of both the widget and its tab bar to Qt::NoFocus. It hangs the KeyInput on the whole tab widget and binds the control with the tab widget as both its outer widget and its focus widget. Since nothing in it can be focused, the keys that PageControl now handles in keyDownDefault never reach the model: Left and Right with no modifier should call userSelectNextPage without wrapping. Nothing reads the model's new multiLine flag either, so the tabs always come out in the single scrolling bar.

For the single-row case the fix is small. I give the tab bar Qt::TabFocus and attach the KeyInput to the bar itself, so the keys arrive when the user is on the tabs. The tab widget stays NoFocus. For multi-line I need something else, because QTabBar has no layout that wraps tabs into rows. I put a plain frame with a zero-margin vertical layout in place of the tab widget. The frame holds a rows widget above the pages, and that widget is built from the tab widget's own bar. I hide the native bar, and its focus proxy has to be cleared because QTabWidget points focus at a bar that is now hidden. The KeyInput then goes on the rows widget. I keep the three results (outer widget, focus widget, rows or null) together so the rest of the function does not branch.

I keep the hidden QTabBar as the source of truth rather than have the rows track pages on their own. The existing show() lambda already sets tab text, visibility and the current index on the tab widget. The rows only have to refresh after show() runs, and clicks on them probably go back through the bar's current index. Then the currentChanged path, which asks the model via user::choose and calls show() again, works the same for both layouts. I hold the rows in a QPointer inside show(), because each sheet's sync calls show() and could in principle run after the rows widget is gone.

The binding must now use the outer widget. In multi-line mode that is the frame, not the tab widget. The guard in the currentChanged handler compares r.widgetOf(pages) against the outer widget for the same reason. If it kept comparing against tabs, it would ignore every user choice in multi-line mode. The focus widget passed to r.bind is the bar or the rows, so focus tracking lands on the tabs.

When the flag changes at run time, the widget tree has a different shape. Rearranging it in place means reparenting the tab widget and rebinding. I capture the flag at creation instead, and on Property::Layout I call r.scheduleRebuild() only when pages.multiLine() differs from it. The rebuild then goes through makePageControl again. Layout may be raised for other reasons too, so comparing the flag avoids needless rebuilds.

Tests should pin down several things. With the tabs focused, Right moves to the next visible tab and runs the change handler, while Left on the first tab stays put and does not wrap. Hidden tabs and tabs whose sheet is invisible are skipped. A refusal from the model leaves the previous page shown. A multi-line control builds the frame with rows and a hidden native bar, and the rows reflect caption and visibility changes. Toggling the flag rebuilds the control, and the choose path still works in both layouts.